The Wine test helpers still carry a message-pumping helper, `pump_until`, that the tests no longer appear to rely on. It is dead weight in a shared header. I'd like it gone so the support code stays small and matches what the tests actually do.

In the `brimtala::testing_wine` namespace, after `UnixCommand`, there is an inline `pump_until`. It takes a predicate and a deadline that defaults to 20s. It peeks, translates and dispatches messages, then waits up to 10 ms in `MsgWaitForMultipleObjects` until the predicate holds. It returns false once the deadline passes. The desktop hotkey test ends its run differently. When all expected shortcuts have arrived, the handler posts `WM_CLOSE` to the visible windows owned by the loop thread. So the framework's own loop drives messages, and nothing seems to need a hand-rolled pump. I'll run a project-wide search for other callers before deleting it. Keeping it would invite tests to re-pump messages on the wrong thread.

While touching that test, I'll also drop the `(void)app` cast and leave the `AppHandle` parameter unnamed instead. There is no new behaviour to test. The existing hotkey tests should still build and pass without the helper.